The Show Log window misbehaves in three ways. Long report lines run off to the right and need sideways scrolling. Pressing Escape closes the window. Qt centres it over the main window. It should wrap long lines at the box's width, close only through "OK" or the close box, and open where the window manager puts new windows.

Today FormShowLog sets the log box to NoWrap, so wide report lines need a horizontal scroll bar. The window also inherits QDialog's behaviour. QDialog's keyPressEvent treats Escape as reject and closes the dialog even though no button here is a cancel button, and QDialog's showEvent centres the window over its owner. I want wrapping at the widget's width with the horizontal scroll bar always off. The vertical bar stays always on. I will override keyPressEvent to swallow Escape and pass every other key to QDialog. I will override showEvent to call QWidget's version instead of QDialog's, which skips the centring and leaves the placement to the window manager. The header comment has to say all of this.

I could subclass QWidget instead of QDialog, but that would lose the modal exec that callers probably rely on. While I am here, the OK button will come from the shared control table, which probably keeps it non-default the same way the old setup code did. The report text will also go through ToQt. Tests should check three things: Escape leaves the dialog open, "OK" still closes it, and the box's wrap mode is WidgetWidth with the horizontal bar off.